The test that cancels a request streaming an endless chunked body checks the cancel against a fixed bound that was worked out before the endless stream started. On a loaded or slow machine the cancel itself can take longer simply because everything is slower, and the test then fails even when the endless body is not to blame. The check should compare the cancel with an ordinary cancel made under the same load right then, so that it catches an endless body holding things up rather than a busy machine.

Today the endless-body test starts the request, waits for the head, checks that main stays responsive, then times the call to wrtest::cancelAndFinish and expects it under m_bound. That bound was fixed earlier in the fixture, probably from m_controlWorst measured with no endless stream running. But while the endless stream runs, the peer thread is sending chunks as fast as the connection takes them, so the machine is busier and every cancel probably costs more. A fixed bound cannot tell "the endless body blocks cancellation" from "cancellation is slow right now".

I want a control cancel measured under the same load. The server gets a new path, "/quiet", that sends a head saying Content-Length: 5 plus a single body byte "q", then blocks in readRequestHead until the client goes away, so the body stands still and the connection stays open. In the test, while the endless request is still streaming, I start a quiet request, wait until its status is 200, and time cancelAndFinish on it. The bound then comes from wrtest::waitBound using the larger of m_controlWorst and that control time, with kSlowdown. Taking the max keeps the old floor, so the new check is never stricter than before. The failure message also prints the control's cancel time so a failure can be read.

Edge cases: the quiet server must not return before the client cancels, or the control would time a closed connection and not an open one; blocking on the next request head handles that, and a disconnect ends it. Sending one body byte puts the quiet request in its body just like the endless one. The quiet request needs its own RecordingDelegate so it does not add to the "headers" count of m_delegate, which the test checks before the control starts. The test should still require the cancelled error code on the endless request.